On a parallel port, asking the printer for its device ID can return the text the kernel recorded when it probed the port, even though the printer itself said nothing. A printer that is switched off or unplugged can therefore look as if it answered. The device ID should be empty whenever the printer gives no answer. The kernel's record should stay available separately, only as a hint to the model. A port that another program holds should also be reported to the technician as "in use", not as a generic failure.

Today a parallel port's device-ID query runs the IEEE 1284 negotiation on a thread of its own, guarded by a shared atomic flag, `negotiating_`. When the negotiation cannot run, it yields nullopt, and the device ID probably falls back to the `autoprobe` text under /proc. That mixes two things: a live answer from the printer and a stale record the kernel wrote at probe time. `CheckDeviceId` then cannot tell a present printer from a record of one.

I will split them. `FdPortDevice` gets a second, optional callable, `hint_`, that reads the system's record on each call. It is exposed through a `ModelHint()` override, which means `PortDevice` needs that virtual too; what its default returns still needs a look. `DeviceId()` stays with the live query only, and `NegotiateDeviceId` returns an empty string both when the printer is silent and when ppdev cannot drive the port.

The hand-rolled promise-and-flag timeout goes. In its place, one `DetachedQuery` from link/timing.h is shared by the provider and its parallel devices, so only one negotiation runs at a time across all parallel ports. `TPrinterPort` will ask off its own thread against a new `device_id` limit. That limit is set a little above the 3 s the negotiation uses to give up by itself, so the negotiation can report first.

The open-error mapping moves out of the anonymous namespace as `RefusedOpen` so it can be tested directly. It gains `EBUSY`, mapped to `OpenFailure::Busy` with "The printer is in use by another program." ENOENT, ENXIO and ENODEV stay NotFound. EACCES and EPERM stay PermissionDenied and keep the permission advice.

Tests should pin down that `DeviceId()` is empty while `ModelHint()` returns the `autoprobe` text for each port. They should check that deleting the `autoprobe` file makes the hint empty, because it is read fresh each time. They should also check the errno-to-failure table along with the start of each detail text.